The small Z80 test machine that runs the exported show routine has more public surface than its callers need. Separate read and write accessors, a USR start-up step, a handler installer and a run loop are all public, but each is only a piece of one job: load the program, start it as BASIC's USR call would, and run it until it returns. Reading it means jumping between pieces. I want the helper reduced to that one call plus plain byte access, and the run's behaviour unchanged: same start state, same interrupt handling and ROM-write counting, same pass/fail results.

Today TvcMachine has Peek and Poke over Decode. kKept sits next to StartUsr, which puts map 0x70 at port 0x02 and at 0x0003, pushes kSentinel under kStackTop, and sets SP, PC, IFF2 and the kKept registers. InstallInterruptHandler writes a small IM 1 handler into U0 at 0x38. RunUntilReturn steps the CPU, raises an interrupt every interrupt_every T-states when the last op is complete, and returns true once PC reaches the sentinel. RunProgram chains these: it loads the payload, fills video RAM with garbage, installs the handler only when interrupts are wanted, then starts and runs. As far as I can tell nothing outside RunProgram needs the pieces, so they are structure without a second caller.

I'll fold the pieces into RunProgram, in the same order and with the same conditions. The handler is copied into banks_[kU0] at 0x38 only when interrupt_every > 0. Then the map, the 0x0003 copy, the sentinel, the registers and kKept are set, and the loop runs with next_interrupt starting at interrupt_every. The comment above RunProgram gets the USR start-state description that now has no function of its own. kKept moves up beside kStackTop and kSentinel, because the test still reads it after the run to check the registers were given back.

For memory access, a single At that returns a reference into the decoded bank replaces both Peek and Poke. Loads, the 0x0003 copy and the two sentinel bytes can then assign through it. MemRead reads through it. MemWrite still asks Decode whether the bank is kSys or higher, counts rom_writes_ and drops the value in that case, and otherwise stores through At. At is not const, so I drop the const accessor entirely rather than keep two versions. Incrementing interrupts_ by taken > 0 is a terser form of the same count.

I considered keeping StartUsr and RunUntilReturn public for future tests that start a routine from a hand-built state. I'll search the test tree for any remaining calls to Peek, Poke, StartUsr, InstallInterruptHandler or RunUntilReturn first. If any exist, the callers must move to At and RunProgram, or the whole simplification needs rethinking.

Edge cases. std::copy with std::begin and std::end needs <algorithm>, so I should check that this header includes it rather than relying on the test file that includes it. The two stores separated by a comma each go through Decode under map 0x70, the same as the old Poke calls once the map is set. Writing the handler straight into banks_[kU0] does not depend on the map, so doing it before map_ is set is harmless. The ROM-write count must stay untouched by our own setup stores, which still bypass MemWrite.

The show-routine test alongside is being changed too. It stops parsing the BASIC loader and checks the payload against BuildLoaderBasic and kShowRoutineAddress. It calls only RunProgram, bank, map and kKept, which keep their meaning. Every existing case, with and without interrupts at 997 T-states, should return in time, leave video RAM equal to the screen and the map at 0x70, and keep the kKept registers and the other RAM banks as they were. That is what pins down that nothing changed.